The command-line tool and the service's other front-ends describe the same module in different ways. `name --json` builds its own object by hand, the status and list output use a separate report shape, and the MQTT info payload has yet another. The way a MODULE argument is worked out also lives only in the tool, apart from how the service's front-ends read it. Scripts and integrations have to allow for these differences. A module should print with one consistent set of fields everywhere, and a MODULE argument should mean the same thing in every front-end. The tool's JSON output should stay indented for scripts.

Today each command turns its MODULE argument into a `TTarget` through `Resolve`. That wraps `ResolveModule`, which returns a `TResolvedModule`: a `TModuleAddress`, a MAC string, and the settings section that applies. Reports carry the text the user gave as `Module`, with `Address` and `Mac` beside it. `SessionSettings` takes the section string directly. Discovery returns `TFoundModule`, which is a fourth copy of mac/address/port/name. `RunName` writes its JSON object by hand, leaving out `mac` when it is empty. Meanwhile the MQTT payload code spells out its own object, with nulls for a missing MAC or name.

The cause is that there is no shared module model. Every layer has its own struct, so every output has its own shape. I want the resolver to hand back the shared `TModuleIdentity` from `LocateModule`. Reports should keep the user's text as `Given` and the located module as a view (`report.Module`) that serialisation understands. All JSON should then come from the fleet's `ModuleJson`, with a form argument. `RunName` can fill `Name` on that view and print the `mjFound` form. The MQTT side uses `mjInfo`, so the field names come from one place.

The obvious shortcut is to keep `TTarget` and just add fields. I'd rather drop the section from the result. Carrying it alongside the identity is what created the parallel structs in the first place. Instead, `SessionSettings` takes the identity and asks `FindModuleSection(ini, Address, Mac)` for the section. That means I have to check that `FindModuleSection` lands on the same section `ResolveModule` chose in every case. The cases are an address-named section, a section found by stored MAC after the module moved, and no MAC known. The header comment for `LocateModule` should say the section is `FindModuleSection`'s. In `RunName` the served path used to pair the report with an empty section, which was never read, so nothing is lost there.

For output, `JsonText` needs to accept a format. The MQTT payloads are compact and the tool's output is indented. A small `Indented` helper in the commands keeps the call sites short. The JSON arrays should become `QJsonArray` rather than `std::vector<QJsonObject>`. For a single status I take `json.first().toObject()`. That needs a look to confirm the module list can never be empty there, since the old `front()` had the same assumption. Error lines should print `report.Given` when no address was found, and `Module.Where()` otherwise, matching the old address:port text. The discover path and `SearchModules` switch to `TModuleIdentity`, and `StoredModules` in the resolver reads port and name from sections.

Edge cases to keep in mind:
- In the `name` output, `mac` used to be omitted when empty. Whether the found form omits it or writes null needs checking, because scripts may test for its presence.
- The name text after "is" must stay unchanged.
- A served `name` report must still skip the settings write.
- `ModuleSectionForWriting` must still get the located address and MAC.
- The stored port written under `PORT_KEY` must come from `module.Port`.

Tests should pin down four things:
- The exact fields of `name --json` with and without a MAC.
- That `status` with several modules prints an array, while one module prints a bare object.
- That the error prefix uses the given text when location failed.
- That a module whose MAC section was stored under another address still gets that section's stored modes through `SessionSettings`.

The MQTT info payload should be compared against its previous field set. That covers the null `mac`, `name` and `code` and the two-digit hex code.